A note window draws wrongly when it is first painted during its own creation. At that moment the note's record is not yet counted among live notes, so the paint code finds no record for it. The first paint should use the record that is being filled in.

Today `NoteOf` calls `FindNoteIndex(window)` and returns a record only when `IsLiveIndex(index)` holds. A window can paint while it is still being created, before `count` covers its slot. In that case the lookup fails and paint code gets a null record, so the note draws without its data. The slot already holds the window handle, though, since it is being filled. I keep the live path as it is and add a fallback. If the index is non-negative, below `noteTable.notes.size()`, and that slot's `window` matches a nonzero handle, I return that slot. Checking `window != 0` keeps an empty or zeroed slot from matching a null handle.

I need to check what `FindNoteIndex` returns when the window is not live. This fallback only helps if it can return the index of the slot being filled, and that still needs a look. A test should paint during creation and get the filling record, and a lookup for an unknown or zero handle should still give null.